The trailing comments on the `Qos` struct fields do not line up in one column. The `deadline`, `lifespan` and `liveliness_lease` comments sit further left than the `liveliness` comment. The declarations should be aligned the way the project's formatter would lay them out, so the struct reads cleanly and format checks pass.

In `Qos`, the comments after `deadline`, `lifespan` and `liveliness_lease` start in one column, but the `liveliness` line has a longer declaration, `Liveliness liveliness = Liveliness::kSystemDefault;`, and its `// automatic` comment sits further right. A formatter that aligns trailing comments in a consecutive block would push the other three out to match that widest line. The current layout is probably hand-edited or came from before `liveliness` was added. The fix is whitespace only: pad those three comments to the `liveliness` column. Shortening or moving the `liveliness` comment would be the other route, but that means rewording or restructuring a line just for layout, and the formatter would likely realign it anyway.

Nothing changes in meaning. The defaults stay `deadline{0}`, `lifespan{0}`, `liveliness_lease{0}` and `Liveliness::kSystemDefault`, and the comment text ("0: none", "0: infinite") stays the same. No caller needs updating. There is no behavior to test. The useful check is that the formatter reports no diff for this file.